When the tool finds a face but drops it because it is a true profile, with one eye hidden so there is no mirror axis, the report gives no sign of it. A photo can then look like it had fewer faces, or none, with no reason given. Each report record should say how many faces were left out and why. It should say nothing when no face was dropped, and the count should survive reading a report back in.

Today the report writer goes through the kFields table. Each entry has a name, a value function that may return Omitted(), and a restore function used when a report is read back into a Record. Face finding now counts the profiles it drops, and the caller stores that count in Record::profilesLeftOut. The writer never emits that count, so it is lost from the report and from any round trip through RecordFromJson. I will add a "faces_left_out" entry right after "other_faces". Its value is an array of objects, each with a "why" string and a "count", rather than a bare integer. That leaves room for other reasons later without changing the format. Today the only reason is a hidden eye, so the array has at most one entry. When the count is zero the value function returns Omitted(), so failed records and records with nothing dropped keep their current shape.

On restore I reset the count to zero and add up the counts of entries whose "why" matches the profile text. Entries with other reasons are ignored, so a future reason will not break reading. The reason text lives in one constant that both writing and reading use, so the two cannot drift apart. A test should pin down three things. A record with two profiles dropped writes exactly [{"why": "profile: one eye hidden", "count": 2}]. A record with nothing dropped has no such key. Reading the record back and writing it again gives the same JSON.